Dragging a selection out of a grid today carries only plain and rich text. A copy to the clipboard, on a grid set to use its own clipboard format, also carries the grid's cell block with each cell's properties. So a drag loses formats that a copy keeps. The drag should offer the same cell block, but only where the clipboard does. Separately, when a drop target shows a copy while hovering and then reports a move on drop, the grid currently deletes the source cells. It should keep them, because the user saw a copy.

StartOleDrag now builds the drag through StartTextDrag, which wraps the text and RTF in a plain TSourceDataObject. Nothing there knows about the grid's cell block. The clipboard path, under navigation_->AllowFmtClipboard, writes the selection with SaveCellBlock under GridCellsClipboardFormat. That is why a drag carries less than a copy. After the drag the grid calls FinishMove whenever the loop returns DRAGDROP_S_DROP with effect == DROPEFFECT_MOVE. That effect is whatever the target reported from Drop. So a target that showed DROPEFFECT_COPY all through DragOver and then said "move" on Drop causes the cells to be cleared, against what the user was shown.

For the data, I'll derive a small data object inside this file from TSourceDataObject. It holds the serialized cell block as a std::string. It answers QueryGetData and GetData for the cells format when asked for TYMED_HGLOBAL and DVASPECT_CONTENT, filling medium.Block, and it defers every other request to the base. When it holds cells, its EnumFormatEtc lists text, unicode text, rich text and the cells format through ui::NewFormatList. When it holds none, it falls back to the base enumerator, so a grid without AllowFmtClipboard offers exactly the three formats it did before. The cell block is produced only when AllowFmtClipboard is set, by saving the selection into a TMemoryStream and copying its bytes. Doing this in the grid file rather than teaching TSourceDataObject about grid cells keeps the drag layer generic. That is also why the layer's private RunDrag becomes a public StartDataDrag that takes any TSourceDataObject and holds a reference to it. StartTextDrag and StartColumnDrag become thin wrappers over it.

For the move decision, I'll also require source->LastEffect() == DROPEFFECT_MOVE. That is the last effect the drop source saw during feedback, which is what the user saw on screen. A move then needs both the target's final answer and the feedback to agree on move. A refused drop still reports none and keeps the cells, as before.

There are a few edge cases. An empty cells string means "no cells format", which is the AllowFmtClipboard-off case. IsCells checks the tymed with a bitmask because callers may offer several media. Enumeration for anything other than DATADIR_GET answers E_NOTIMPL with the output cleared, matching the base's conventions as far as I can tell. The IDataObject interface also gains default DAdvise, DUnadvise and EnumDAdvise that answer OLE_E_ADVISENOTSUPPORTED, since dragged data never changes.

Tests should use a foreign target that shows a copy while dragging but reports a move on Drop. With such a target the source cells must stay, and OnOleDragStop must still see DROPEFFECT_MOVE. Without AllowFmtClipboard the offered formats must be exactly the three text formats, with no cells. With it, the cells format must be offered and its block must be non-empty and carry cell properties such as a changed font size. A layer test should pin down the unserved IDataObject calls and their cleared outputs.